The mode-9 decoder of QTR415Decompress only has one way to run its fast phase. We want it to use a vector kernel when the CPU allows, and to keep the scalar path available when CAMDEV_SCALAR_KERNELS is set to any value, so the two can be compared. The decoder should also be able to tell when it stopped because it wanted one byte more than the data holds.

Today DecompressMode9 is one routine. Its state is only the decoder's format state: the Huffman table, m_fastBound, m_totalPlusSeven, m_stillMode and the like. I want the fast phase to pick a kernel: a SIMD one by default, or the scalar one when CAMDEV_SCALAR_KERNELS is set in the environment. The name goes in a constant, kScalarKernelsVariable, in the imagelib namespace. That matches the pixel kernels, which also honour that variable. Rather than branch inside the hot loop, I make RunMode9 a template over a kernel function pointer with the signature (uint8_t*, const uint8_t*, const uint8_t*). DecompressMode9 then calls one instantiation or the other, chosen by m_simd, and each loop inlines its kernel.

The fast decoder reads a lookup built from the Huffman table. I keep it in a unique_ptr to a ComposedLookup, declared ahead so the header stays light. It must be rebuilt whenever the table is set. m_dataExhausted records that the last stop came from needing one byte past the end of the input, as distinct from other stops. Neither it nor m_simd is format state, so any code that saves or compares that state probably should skip them. That still needs a look. Tests should check that the scalar and SIMD paths give byte-identical output, and that m_dataExhausted is set when the input ends one byte short and not otherwise.